A credit note issued to an invoice, in a euro company against a 2025 leva invoice, is prepared today with negated quantities. When it is saved, that negative quantity is booked into the store as a goods movement, as if goods came in with a minus sign. A credit note should take the amounts back without moving any goods at all. Its sums must stay the same as now (negative totals). A debit note must keep its current behaviour and still move goods at the converted price. The invoice itself must stay untouched.

When TDocumentStore::OpenNoteTo copies the invoice rows into the note, it first converts each row's Price and PriceBase from the invoice currency to the note currency. For a credit note it then negates a.Quantity. The sums come out right, -11.92 / -2.38 / -14.3 for the test's two rows. The problem is the store. A row with a negative quantity is booked as goods coming in with a minus. The test confirms this: it expects a store row for article A at price 5.11 after the credit note is saved, the same as for the debit note.

The fix is to negate the converted price instead of the quantity. The row then keeps the invoice's positive quantity, and the amounts still come out negative because the price carries the sign. From what the current test expects, rows with a negative price are probably not written to the store, so the credit note leaves no movement behind. I'd rather not add a special case to the store-booking code for credit notes. Moving the sign to where the note's rows are built is simpler. It also matches how a negative price already behaves, which I still need to confirm when I read the saving path. The negation has to come after ConvertAmount, so that the cent rounding is the same for both note kinds and only the sign differs. PriceBase stays positive; I should check whether anything downstream reads it for the sign. I'll put a comment at that spot explaining why the price, not the quantity, is negated.

The test should show both sides of the change. The quantities are now "2" and "1" for both kinds. The prices are "-5.11" and "-1.70" for the credit note and "5.11" and "1.70" for the debit note. The sums stay as they are. The store prices for article A become a data column: empty for the credit note, {"5.11"} for the debit note. That column pins down that a credit note moves nothing. The checks already in the test stay in place: the invoice row is unchanged, there is still one invoice, and the note stays modified until it is saved.

The data column and the comment above the data function need updating to describe negative prices instead of negative quantities. Nothing else in this test needs to change.